Today every client that connects to a unit gets the whole unit's shared memory in its hello, so it can map and touch regions that belong to other clients, including their rings. Each client should only be able to reach the regions it owns: when it wants one of its own regions, it should get that region's memory and nothing more, and asking for a region it does not own should fail. The boards' physical memory stays available to every client of the unit. Descriptors held for clients must not leak when replies are queued or clients disconnect.

Right now the Arena is a single sparse memfd, sized to the whole unit and mapped whole into the simulator; alloc only carves offsets out of the free list, and release punches a hole in that one file. accept_client puts two descriptors into the hello, the arena's fd and board.mem_fd(), so any client holds the entire arena and can map every region in it. There is no way to hand a client less than everything, because the only memory object is the whole file.

So the arena has to be made of one memory object per region. I keep the single address range in the simulator so offsets and at() keep working, but reserve it as private anonymous, no-reserve memory, and in alloc create a memfd of the region's length and map it shared and fixed over its offset. I record each region in a used_ map by offset with its length and fd. A region_fd call returns a new close-on-exec descriptor for the region starting at an offset, plus its length, and -1 when nothing starts there. release looks the region up and trusts its recorded length over what the caller passes, then puts zero-reading anonymous memory back so a late read by an adapter thread sees an empty region instead of faulting. Keeping one memfd and passing an offset would not help, since the descriptor still opens the whole file. If memfd_create, ftruncate or the mmap fails, alloc must return QUOR_NO_REGION without taking the range out of the free list.

Clients then need to ask for a region: a map request that checks the caller owns the offset and replies with the descriptor. That means send_reply takes an fd and owns it, and replies that the socket has not taken yet must carry their fd, so the outgoing queue holds a bytes-plus-fd record. drop_client and stop must close every fd still queued, and the destructor closes every region fd. The hello now carries only the board memory descriptor, and only when board.mem_fd() is valid, so the raw test client's receive path and its ok() check need to change too.

Tests should pin down that the hello carries just the board memory descriptor, that mapping one's own region works and an unowned or bogus offset is refused, that regions() drops back after release, and that open_descriptors() — a count of this process's open descriptors, -1 when it cannot tell — returns to its starting value after clients with queued replies are dropped.